The till's account logic lives inside the accounts window. Reading an account's credit limit and user name, working out its balance and creating a missing account are all code in that window's file, and the ids of the internal accounts Kasse and Inventur are fields of the window. The sales side therefore needs the accounts window to exist just to look up or create an account. I want that logic to stand apart from the UI, so that sales and tests can use it without the window. The window should keep behaving as it does today, and its list should still refresh when an account is created.

Today the accounts window file keeps the account data access as free functions in an anonymous namespace. readAccount runs a select of MAX_KREDIT and USERNAME by ID and reports -1 for a null limit. insertAccount takes a key from nextKey, inserts CODE and NAME directly and flushes the connection, because outside administrator mode the table is read-only and a pending edit must not be posted. Balances come from accountBalance. findOrCreateAccount wraps the insert, turns a LibraryException into the ApplicationError "Kann Konto … nicht ermitteln", and then refreshes TableMitarbeiter when it is active and not being edited. kasseId and inventurId are plain int fields of the form.

The problem is ownership. Everything the till needs about accounts goes through TMitarbeiterForm, so any code that sells has to reach a window. The sales and articles windows have the same coupling. I plan to give each of them a non-UI counterpart in a till subdirectory, next to the moved Apperror and Tilldb headers. For accounts, the form receives a till::Accounts& in its constructor. It delegates findById, balance and findOrCreate to that object, and readAccount becomes a thin member that copies creditLimit and userName out of the optional result.

I could have kept the ids on the form and copied them into the accounts object. That would leave two sources of truth, and the code that resolves Kasse and Inventur writes to the form's fields. So I am making kasseId and inventurId references bound to the accounts object's own members. Existing code in the form keeps its names and now writes into the shared object. In the header, accounts is declared before those two references, and the initializer list follows that order. The refresh after creating an account can no longer live in findOrCreateAccount, because creation may come from code that never touches the window. Instead the form installs accounts.onCreated, and that callback refreshes under the same active and not-editing condition as before. The callback captures this. I still need to check that the accounts object never outlives the form while the callback is set, or else clear it on destruction.

showAccountWithCode becomes public so that callers other than findAccountByCode can position the grid. Because of that, the editing guard moves inside it: the function now returns early while TableMitarbeiter is in edit or insert state, and findAccountByCode simply calls it. The existing early return when the current row already has the code stays as it is. I also need to confirm that findOrCreate in the accounts object keeps the error message, the direct insert with flush, and the "found > 0" reuse. Otherwise sales would see different failures.

Beyond this file, the includes move to the till paths and nextkey.h is no longer needed here. The header gains the include for Accounts, the new constructor signature and the public showAccountWithCode. Whoever builds the form, probably the main window, has to create and pass the Accounts instance. The sales window stops including Mitarbeiterfrm and Artikelfrm and takes its tables from a till::Sale. Those constructors need the same wiring.

Tests should check the following. findAccountByCode returns -1 and leaves creditLimit and balance untouched for an unknown code. A null MAX_KREDIT reads as -1. findOrCreateAccount returns the existing id for a known code and inserts exactly one row otherwise. Creating an account refreshes an idle table but leaves a table in edit state alone. showAccountWithCode does not move the grid while a row is being edited. Setting kasseId through the form is visible on the accounts object.